The level correction, meaning a point's height in a given height level minus its own height, is written out twice: once in the geometry/observation code and once in the module that uses RobustFactor and Normal. The two copies are identical apart from their comments, and they can drift apart. A fix to the warning or to the lookup would have to be made in both places. The calculation should live in one place that both modules use, with no change in results or in the listing warning.

Right now each of the two modules has its own file-local LevelCorrection. It returns 0 when the requested level equals p.Niv. Otherwise it walks the point's HeightLevels entries looking for a matching level and returns that height minus p.Z. If it finds none, it writes "Warnung: Punkt … hat kein Bezugsniveau …, Niveaukorrektur 0" to the listing and returns 0. I'll keep one definition, in this file next to EnsureReductionRecord, declared in the header that already carries NearestHeightPoint. The other module drops its copy and includes lotaein/record_readers.h. Probably that header is the one the declaration lives in, so I'll check that the include really resolves to it.

The definition has to sit outside the anonymous namespace, or the other module can't link against it. That's why it moves below the empty namespace block and out of the unnamed section where it sits now. Moving it also changes its name lookup. If that section is wrapped in an enclosing named namespace as well, callers earlier in this file may now see the function only through the header, so I need to confirm they still compile. The body stays exactly the same, including the warning text and the zero fallback. A test should cover the three cases from both modules: the point's own level gives 0, a matching extra level gives height minus Z, and a missing level gives 0 and writes the warning once.